The test that checks every config key the daemon reads is documented builds each regex by splicing the key into pattern text. That makes it hard to see which parts are regex syntax and which part is the key. It also hides the assumption that keys never contain regex metacharacters. I want the checks easier to read and that assumption written down. The test should catch exactly the same cases as today.

Today `NamesWord` takes a finished pattern and runs `std::regex_search` in multiline mode. Each caller builds that pattern by concatenation. The hardest one to read is the example-config check, `"^(;?" + key + "=|; +" + key + " )"`. It puts two alternatives inside one group, repeats the key twice, and leaves the reader to work out where the key ends and the regex begins. Nothing escapes the key. That only works because config keys are letters, digits and underscores. The code never says so.

I plan to replace the helper with one that takes the text before the key, the key itself, and the text after it. I will add a comment that states the key's allowed characters. With that shape, the page and README checks each become one call. The example-config check becomes two calls joined with `||`: commented or uncommented `key=`, or `;` followed by one or more spaces, the key and a space. This matches the old grouped alternation, because with the multiline option `^` still anchors at each line start. I am not adding regex escaping, since keys are plain words and the comment records that. The test should keep failing with the same messages when a key is missing from the man page section, the example file, or a README table.